Saving a single capture goes through our own hidden temporary file and rename, although the image component already writes beside the target and replaces it only when complete. Saving should rely on that, and the abort message should not blame only a full disk.

SaveCapture currently builds a hidden ".part-" name beside the target with TemporaryNameBeside, writes the JPEG, BMP, GIF or PNG there, and renames it over fileName. It also catches EImFileCreateError so that it can report the user's name rather than the temporary one, and removes the temp file on every failure path. The component already gives the same guarantee, so this duplicates its work. It also turns a create error into a message about a name the user never chose unless we patch it up, and it adds a separate rename failure mode. I will pass fileName straight to the Save*File calls. Create errors then carry the real name on their own, and the random, imfilestream and temp-name helpers can go.

I still raise ESaveError when io.Aborting() is set. The message now also names an image too large for the format, not just a full disk. Dropping io.SetAborting(false) needs a check that the component resets the flag before each save. Tests should pin down three things: an aborted write leaves an existing target unchanged, an uncreatable path raises "Cannot create file <fileName>", and no leftover files appear beside the target.